When a Quor full-field capture runs with an extended exposure and reset gain, the sensor's gain afterwards should be the gain it had before the capture, even when another program has changed it behind the camera's back. Examples are the capture filter's camera control or a data source. This should hold with or without live video, and the camera's reported gain should match the sensor.

Today, when `request.resetGain` is set, `CaptureFullField` saves `g0` by calling `GetGain`. That returns the camera's cached gain, not the sensor's. The capture then sets the gain to 1 or to a scaled value. Afterwards it probably restores `g0`. If something outside the camera has moved the sensor's gain through the driver, the cache is stale, so the sensor ends up with the wrong gain and the panels show it. The fix is to read the sensor itself through `Config(m_driver.GetGlobalGain, &g0, nullptr, nullptr)`, with `m_gain.value` as the starting value. Because of that seed, a failed read still leaves the cached gain in place, which is no worse than before. I still need to check that the restore path updates the cache, so that the camera's reported gain matches the sensor afterwards.

The call-sequence test for the Quor full field now expects `GetGlobalGain()` after `GetStillExposureTime()` on the reset-gain cases, so those expectations need updating. A new test should move the gain through the driver to a value that differs from both the cached gain and 1. It should then run an extended reset-gain capture with and without live preview, and check that the driver's gain and the camera's `GetGain` both equal the moved value.